A build currently reports only how it ended (ran, no terminal, not started, unsafe name), and whatever javac printed is lost. The editor should be able to keep and show the compiler's messages, for example for a source with a syntax error, without changing how outcomes are reported.

Right now `Comp` returns a bare `BuildOutcome`. `BuildRunner::Comp` and the tests compare that value directly. There is no path for javac's text to reach the editor. I could add an out-parameter or a separate accessor, but both are clumsy alongside the `afterRun` callback. Returning a small struct that carries the outcome plus a `javacOutput` string keeps one return value and leaves room for more later. The early `UnsafeName` return and the no-terminal and not-started paths build the struct from the outcome alone, so their output stays empty, matching "" when javac did not run.

Every caller that compares the result has to read `.outcome` now. That includes `BuildRunner::Comp` and these tests: the marker run with Hello/Shape and the Broken source with `int x = ;`. Their expectations (`BuildOutcome::Ran`, the marker file's presence or absence, the driver not timing out) should stay exactly the same. That pins down that the new return shape changes nothing observable yet. Checking the captured javac text for the broken source belongs with the change that actually fills it in.